The initializer for the option lists in the options window test packs several fields onto one line. It mixes wrapping styles with the matching table in the code. I want every multi-line entry written one field per line, so the two tables look alike and are easy to compare.

In ListsHoldTheirItemsAndDefaults, each entry gives an object name, a label, the expected items and the expected default index. The CboTOT entry is too long for one line, so it wraps once, after the label. The default 3 sits on the same line as the closing brace of the items. The production table of feature lists is also being reflowed so that every wrapped entry puts each field on its own line. If the test entry keeps the old packed shape, the two tables will read differently.

I am changing only the layout. I split CboTOT into four lines and leave the entries that fit on one line alone. The names, labels, items and default 3 stay exactly as they are, so what the test checks does not change. This keeps the test a plain side-by-side match of the production table, with no new assertions needed.